Under a real X server, input reaching the program in unusual timing gets lost or misplaced. Keys sent in one burst, as a bar-code reader or a catching-up remote desktop sends them, lose characters and Enters, so entries run together. Clicks made while the cards wait for a file another program is rewriting are dropped, but the keys after them are kept and act on the wrong control. After Alt+F4 during a busy entry, answering No to "Sair do sistema" leaves later keys going to the menu bar. Input should act in the order it was made, once any wait is over, and none of it should be lost.

The X11 typing-ahead tests drive the program with keys that the X server itself fakes through XTest, so Qt sees them as it sees real typing. For a slow disk, the file currently replaces `fsync` and `fdatasync` with `extern "C"` versions that sleep for `g_syncMs` and then make the raw syscall. That catches every sync made by code linked into the test, not just the program's validated cards. The fake file system can be given an `afterSync` callback in `SetUp` that sleeps the same way. That limits the delay to the program's own writes and lets me drop the interposition and `<sys/syscall.h>`. `g_syncMs` stays an atomic, because the callback can run off the GUI thread.

The first gap is bursts. When every press and release is sent at once, the X server stamps most of them with the same millisecond. A release followed by a press of the same key at that instant is taken for a key repeat. So "22" loses a 2, an Enter vanishes, and 12 and 3456 get validated with "78" left behind. The keyboard helper needs a `burst` that queues every fake event and flushes once, instead of sleeping between keys. The test should check that every number arrives and that the field ends empty.

The second gap is input during a wait. While the cards wait for "Validadas.cds", the type-ahead holds keys back but not clicks. A click on the field is dropped as one on a window the question blocks, the keys after it survive, and their Enter presses "Zera" a second time. Now that the wait itself holds keys back, `ValidationPanel::SaiEnter` no longer needs its deferred entry through `whenSettled`. Its Enter can simply enter the text, and the `LocalTables` tests that fed an entry into a wait lose that part. The new test lets a writer thread rewrite half of the file every 100 ms. It clicks "Zera", clicks the field and types "24⏎", while a watcher fails if anything acts during the wait. Afterwards it expects {11, 23, 24}, exactly one box (two when the wait ends with a notice about a half-written file) and the focus back in the field. Clicks are real XTest pointer events, because Qt takes the mouse through XInput 2.

The third gap is Alt+F4 during a slow sync. The release of Alt was held back behind the question and reached the window alone once it was answered, so the menu bar took the keyboard and 33 and 44 went to it. The test sets `g_syncMs` to 500 ms, types "22⏎", presses Alt, triggers the close, releases Alt and types "33⏎". It then answers No and types "44⏎" later. It expects all three numbers, one question, the focus in the field and the window still visible.

A real window manager changes the path. Under openbox it grabs F4 and sends WM_DELETE_WINDOW itself. Without one, the test sends that client message as a window manager would. So both new suites are parameterised on whether an openbox of the test's own runs. It is forked with a parent-death signal and counted as running once `_NET_SUPPORTING_WM_CHECK` appears on the root window, then given a short settle. Openbox has to be installed for these runs, so the dependency script probably needs a look. The Alt and F4 key codes (64 and 70) are Xvfb's.

For answering boxes, a poll looks for the active modal widget and presses Esc through X once it has the focus. A `QPointer` remembers the last box answered, so one box is never counted twice, and the count confirms that no extra question slipped in. `typeNow` is split out of `type` so that this poll and the scripted `play` sequences can type synchronously.